Text markup placed on words inside a table cell is not resolved correctly today. The locator that maps a highlight or squiggly drawn over proof text back to story ranges sees only the story's own body threads, so a mark over a cell's text finds nothing or lands wrong. The page's annotation list also misses markers sitting inside cells. Marks made on cell text should map to the right range in the table's story. Each cell should count as its own thread, separate from body text and other cells, and the marker should be listed on the page where the table sits.

Right now NotesTextProfile::AddStory takes a text model and asks it for a single ITextStoryThreadDict, the story's own one, and hands that to AddThreadDict. So the profile the locator searches knows only the body threads: the frame columns of the story. A table anchored in the story keeps its cell text in the same text model, but the cells are threads of a separate dictionary that belongs to the table. Because of that, a quad over "Rowan" in a cell falls into no known text area and Locate returns nothing for it. In NotesAnnotationList::AddMarkersOfTable the code asks the table item UID for IID_ITEXTSTORYTHREADDICT directly. That probably does not resolve on the table item, so markers inside cells are never listed.

For the profile I want to walk the story's ITextStoryThreadDictHier instead of its single dictionary. It should list the story's own dictionary first and then each table's cell dictionary, and I pass each one to the existing AddThreadDict with the same story UID. I could add a special path that finds tables by scanning the text for anchors and then asks each for its cells. The hierarchy already gives that order, though, and it keeps one loop. If one dictionary comes back nil, I log it and skip it rather than dropping the whole story. In the annotation list, I get the ITableModel from the table item and take its thread dict through QueryThreadDict, with a nil check on each step.

It matters that each cell is a thread of its own. A markup that covers body text and two cells has to come back as three runs, the same way two stories give two runs. The story on each of those runs is still the body story, because cell text lives in the table's story, and that is the story of the text that holds it. The ranges must be indices into that shared text model. So "Rowan" maps to IndexOf("Rowan") through five characters, without any per-cell offset.

For the locator test I extend the fixture layout. Story t gets a 2×2 table after "Tern" with cells Quince, Rowan, Sorrel and Teasel, and I add "Rowan" and "Teasel" to the words looked up in the exported proof. The test checks that a squiggly over Rowan gives one run, in the story that holds Tern, with the exact range. It then checks that one highlight over Tern, Rowan and Teasel gives three runs, with the first covering Tern and the last covering Teasel. On the listing side I want a test that puts a highlight end marker a couple of characters into "Right cell" of a table on page 2. It should appear in page 2's annotation list and not in page 1's.

One more small thing: in the proof round-trip test, the single-line if around an EXPECT macro gets braces. The macro expands to more than a plain statement, so the braces make the scope unambiguous.